The GObject property accessors across our GStreamer elements name their GParamSpec parameter `spec`, not the `pspec` that GLib and its macros use. The name also collides in meaning with the audio sink's ring-buffer spec. All elements should use one naming, so readers and grep find these handlers consistently.

In this renderer, GetProperty takes the GParamSpec as `spec` and passes it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not PROP_FRAMES_SHOWN. Otherwise it returns framesShown through g_value_set_uint64. Nothing breaks. The trouble is naming drift. GLib's own signatures and the warning macro say `pspec`. Elsewhere `spec` also names a GstAudioRingBufferSpec in the paced audio sink's Prepare, and that is a different type entirely. I am renaming the parameter to `pspec` here and in every SetProperty/GetProperty across the wrapper, stamp and H.263 encoder. That includes the local in the UintSpec helper. The audio sink's parameter becomes `ringSpec`, so `spec` no longer means two things.

The rename is purely lexical and leaves behaviour alone. The id checks, the warning path and the early return all stay as they are. The only risk is a missed use inside a function body, and the compiler would catch that as an undeclared name. A build of all elements is enough, plus the existing property tests. No new test is needed, because nothing observable changes.